The benchmark registration for reading puzzles in the simple_sudoku print format is written as one line that is longer than the project's formatting limit. It should be wrapped to match the project's formatting rules so formatting checks pass, and nothing about what is benchmarked should change.

In the ReadForm benchmark list, each format is registered with BENCHMARK_CAPTURE and then ->Unit(benchmark::kMillisecond). The simple_sudoku entry is the longest because of the test::SimpleSudokuPrint argument, and it is probably the only one that runs past the column limit. The lines, sdk, forum_grid, opensudoku and csv entries stay short enough to remain on one line.

I'll move the ->Unit(benchmark::kMillisecond) call onto a continuation line with an extra indent. This is probably how the formatter breaks a chained call, so re-running it should not undo the change. I could rename the capture or pull the grids into a local variable, but that would change the benchmark's name or its shape for a line-length problem. The arguments, the capture name and the unit all stay as they are, so the benchmark output is unchanged. No test is needed. The check is that the file builds, that the formatter leaves it alone, and that simple_sudoku still shows up under ReadForm in milliseconds.